When a group send comes back, the history records a power or input entry just from the acknowledgement text. A mute acknowledged as "d 01 OK01x" gets logged as "Power On", so the history is wrong. Only the real power, input and clear-message commands should produce history entries.

Right now GroupHistoryText takes the acknowledgement part of the reply with protocol::AckPart and compares it against the kGroupHistory pairs, and that comparison is the only check. Many commands share acknowledgement strings like "OK01x", so a reply to the "d" command matches the "Power On" entry. The table says which acknowledgement means what, but it never says which command produced it. I will give each entry the reply letter of the command it acknowledges: 'a' for the power off and power on entries, 'b' for the input selections, and '#' for clear message. A reply then matches only when its first character equals that letter and the acknowledgement also matches. An empty reply has to be rejected before reading front(). AckPart probably already returns nothing in that case, but the guard does no harm.

I could have gated the lookup on IsPowerCommand instead. That would need the sent command rather than the reply, and it would drop clear message, which should still write history, so carrying the letter in the table fits better. The comment on the declaration in the header needs updating to match. The test should check that "d 01 OK01x" gives nothing, next to the existing cases for 'a', 'b' and '#'.